The compose command mishandles file names it receives on the command line. Arguments are decoded as text in the local encoding and later turned back into bytes. So a settings file, output file, holidays file or photo whose name does not survive that round trip can point at the wrong file or fail to open. Paths the user types should reach the filesystem as given, and exactly so at least for UTF-8 names. Error messages should still show readable, quoted names. Behaviour for ordinary names, including the default holidays when none are given, should not change.

Today ComposeMain builds a QStringList by running every argv entry after the program name through QString::fromLocal8Bit and hands that to ParseComposeOptions. Every path in ComposeOptions (settingsFile, out, holidaysFile, photo) is therefore a QString. Run then works with those strings directly. For the settings profile it goes a step further and pushes the string back through QFile::encodeName to get a std::filesystem::path for LoadSettings. Every path makes at least one trip from bytes to text. The profile path makes two.

That trip is the cause. A QString cannot hold every byte sequence a filesystem allows, so a name that is not valid in the locale encoding comes back changed. The settings profile is the clearest case: the decoded-and-re-encoded path may not name the file the user gave, even when UnreadableReason happened to accept the decoded form.

I could keep QString throughout and try to make the decoding smarter, but no QString form is lossless for arbitrary bytes. Instead I want ComposeOptions to hold std::filesystem::path for these four fields and let the parser fill them from the raw argument. Text is needed only where Qt APIs or messages need it. For those spots I add one small helper, QtFileName, which applies QFile::decodeName to the path's native string. That keeps the conversion in a single place with a comment stating its limit.

The settings profile can now be assigned straight from options.settingsFile, so LoadSettings gets the exact path. The readability check and its message use the decoded name. The other consumers are EncoderForPath, NoEncoderReason, LoadHolidays, LoadPhotograph and Picture::Save, and all of them still take QString. For those the result is exact for UTF-8 names and lossy otherwise. That is an honest partial step, and I should not claim more for it than the comment does. An empty holidaysFile has to become an empty QString rather than a decoded empty path, because LoadHolidays probably treats empty as "use the defaults", and I want that meaning kept. Empty checks move from isEmpty to empty. OutputPathForMonth must now take and return a path, and its result is decoded only for saving and for the error text.

Outside this function, ComposeOptions, ParseComposeOptions and OutputPathForMonth need their signatures changed. ComposeMain should stop building its own list and use DecodeArguments(argc, argv). I still need to check that this helper gives ParseComposeOptions what it expects and keeps the raw bytes available for the path options. Any other callers or tests that set these fields as QStrings will need updating.

Tests should check that parsing a path option with a non-UTF-8 byte gives back the same bytes in ComposeOptions, and that a settings file with such a name is actually loaded. They should also confirm that UTF-8 names work end to end for photo, holidays and output, and that per-month output names come out of OutputPathForMonth as before. Finally, an omitted holidays file should still load the defaults, and error messages should still quote the decoded name.